The native side of the webview bridge reads the page's call arguments in ways the page cannot count on. Object members arrive sorted instead of in the order the page wrote them, which matters for things like environment lists and headers. Lone surrogate escapes are read silently rather than refused, and very deep nesting reaches a recursive parser. Bad arguments on a keyed call also look the same as a malformed request. I want arguments kept as the page wrote them, broken or over-deep arguments refused with their own error, and an empty command name left for the grants to reject.

Today `parse_bridge_message` parses the whole posted text as one JSON value. It checks the `key` member, requires a non-empty string `cmd`, and takes `args` as an already nested value. A missing or null `args` becomes an empty object. Everything that fails comes back as `kInvalidRequestText`. On the page side, the bridge script round-trips the arguments through `fromJson(toJson(args))`. So by the time the native code sees the arguments they have passed through two parsers, neither of which I control. The message parse also runs before any depth limit, so a deeply nested message goes straight into recursive code.

I want the arguments to travel as text. The script posts `args` as the string `JSON.stringify` produced, and the message itself becomes one flat object of string members. Then the native side parses the arguments once, under its own rules. Members keep the page's order, which probably depends on `support::Json` being an order-keeping type; I still need to confirm that where it is defined. Lone surrogate escapes are refused instead of read as U+FFFD, and depth is bounded by `kMaxArgsDepth`. Leaving `args` as a nested value and walking it afterwards would not help, because the order and the surrogates are already lost by then and the recursion has already happened.

Depth has to be checked before anything recursive runs. I'll use a plain character scan that tracks strings and escapes and counts `[` and `{`. On the outer text the limit is 1, since the message is flat. On the argument text the limit is `kMaxArgsDepth`, so exactly that many levels are accepted and one more is refused. The argument text sits inside a JSON string in the message, so its brackets never count against the outer scan.

The order of checks matters. The key is checked first, then `cmd` and `args` must both be string members. Only after that do the arguments get their own error, `kInvalidArgsText`. An unkeyed message with broken arguments therefore still reads as a plain bad request. Some cases stay request errors: a lone surrogate in `cmd`, `args` given as an object instead of text, or no `args` at all, because the message parse or the member checks refuse them. The empty command is no longer refused here. It is a name like any other, and the grants decide. `args` text of `null` still yields an empty object.

The bridge script's `invoke` must send the stringified arguments and report why stringifying failed. There is also a separate `envelope_text` helper for dumping replies, and the grant side should be checked so that an empty name really is refused there.

The tests need to build messages the way the script does, so I'll add a small `message(key, cmd, args_text)` helper. They should pin down several things:
- an empty args object and `null` both give an empty object;
- member order survives for nested `env` and `headers`;
- an empty `cmd` is accepted;
- `kMaxArgsDepth` levels pass;
- on the request side, missing args, args as a value, a lone surrogate in the name, and a 30000-deep outer message are refused;
- on the argument side, lone high and low surrogates, truncated text, far-too-deep and one-too-deep arguments each give `kInvalidArgsText`;
- a wrong key with bad arguments gives the request error.

Failure output should truncate the texts so the deep cases stay readable.